The CUPS filter and the printer application each reach into the renderer on their own: one sets the PPD, header and resolution by hand, and each repeats the first-page printer init and the page preparation. The two hosts should set up every page the same way, so the same job prints identical bytes in both.

Today the CUPS host assigns m_pPpd, m_pHeader and m_iDpi directly on CBaseRender, and only the horizontal resolution is recorded. The image's own DPI is probably never set there. The printer-application host does its own version, and the "OnInit once, then AdjustImage" step before each page is probably duplicated in both hosts' OnBeginBmp paths. Any drift between the copies changes the output. I'd rather give CBaseRender the page lifecycle than write a shared helper outside it, because the render owns these members. SetPpd stores the PPD without owning it. BeginPage takes the header, which stays held until EndPage clears it, plus both resolutions; it sets m_iDpi and the image's X and Y DPI. PreparePage runs OnInit the first time, tracked by m_bInited, and then AdjustImage.

Callers have to change: the CUPS Run and StartPage now call SetPpd and BeginPage, and the PAPPL job code probably needs the same calls. EndPage matters so that no stale header pointer is left between pages. A test should print one job through both hosts for every driver and compare the bytes. It should also check that OnInit runs only once in a multi-page job.